Several source files have lines too long for the project's formatting rules: one-line function bodies, long single-line conditionals, and long argument lists packed onto one line. Access specifiers are also indented differently from the house style. The code needs reformatting to the project's line-length and layout conventions, with no change in behaviour, so that the formatter's output stays stable and later diffs stay clean.

In this file, `OrderKey` is a one-line inline function whose body sits on the same line as its signature. In `GatherVisibleFaces`, each of the three `if (flags & ...) out[n++] = FaceKey{...}` statements sits on one long line, one each for the top face, the X wall and the Z wall. All of this is purely about layout. The fix is to reflow the code the way the formatter would. `OrderKey` gets a braced body over several lines. Each conditional keeps its single-statement form but moves the assignment onto an indented second line. I won't add braces or fold the three branches into a loop or helper. That would change the structure, and this pass is meant to be formatting only, so it is easy to review.

The other files need the same treatment. That includes breaking up long `push_back` and constructor argument lists, splitting `ASSERT`/`EXPECT` streams after the condition, and realigning trailing comments. It also means indenting `protected:` in the test fixtures the way the formatter config wants. No tests should need new assertions, since nothing semantic changes. The existing render, visibility and depth-sort suites should still pass unchanged, and running the formatter again should produce no further edits.